A stooger station placed at an extreme height, far beyond any integer or so far that the coordinate becomes infinite as a float, gets a meaningless drawing order for its animations. Such a station should reliably draw first, with order 0, instead.

As I understand it, each of the station's three animations gets its drawing Order from the station's position, probably by turning the vertical coordinate into an integer. For a value like 1e30 that does not fit in an int, or for 1e39, which overflows to infinity once it is stored as a float, that conversion has no defined result. The order then comes out as whatever the platform produces. Clamping to the integer limits would be one option. Instead I treat any coordinate that is out of range or not finite as "beyond any drawing order" and give it 0. That keeps the result fixed and means such a station draws first, not in some arbitrary layer.

The test loads stations at positive and negative 1e30 and 1e39 and checks that animations 0, 1 and 2 all have Order 0. It uses SCOPED_TRACE so a failure names the input that caused it. It deletes each station afterwards. Normal positions must keep their current ordering, which the existing load tests still need to cover.